The ISO/MP4 loader's `IsoLoad::Read` and its summary step have grown into long functions that are hard to follow and to change. One loop reads each top-level box header, decides what to do with each box type and tracks its progress in local flags. Movie and media header time scales and durations, which come in 32- and 64-bit forms, are decoded in place. I want this split into small, separately readable steps. The rows the loader produces for existing files, fragmented or not, must stay exactly the same.

Today `Read` walks the top level box by box. For each box it seeks, reads the short header into a local array, widens it when `AnnouncesExtendedSize` says so, and decodes it with `DecodeAtomHeader`. It then handles ftyp, moov, sidx and moof inline, keeping a local `haveMovie` and a `first` flag. I still need to check exactly what `first` guards before I drop it. Reading the header, deciding what the box means and deciding whether the walk goes on are all mixed in one body. That is why it is hard to reason about.

I am splitting the walk into two parts. `TopBoxAt` only turns a position into a box description: type, payload offset, payload size, total size, and whether the box claims more than the file holds. It gives nothing back on a short read or when the size is smaller than the header, and a declared size of 0 means the box runs to the end of the file. `ReadTopBox` only acts on a box and returns a `WalkStep` of Next, End or Refuse. The loop in `Read` keeps the budget checks, `stop_.Check()` and the box count. A single bool return would not work, because a movie box over `CIsoReader::kMaxMovieBox` has to refuse the whole file. That is a different outcome from ending the walk cleanly after an unfragmented moov or after the first moof. The "have we seen the movie" state moves into the member `haveMovie_`, because the sidx and moof branches inside `ReadTopBox` depend on it.

The same splitting applies elsewhere. `Summarise` is probably long for the same reason, so I am giving it named parts for the container label, the duration, the last fragment's time, the track descriptions and the fragmented video rate. Parsing tfhd and mvex becomes `ReadFragmentHeader` and `ReadMovieExtends`. mvhd and mdhd share a layout: in version 0 the time scale sits at 12 and a 32-bit duration at 16; in version 1 they sit at 20 and 24 with a 64-bit duration. An all-ones duration means unknown in either width. One `DecodeTimeHeader` with `VersionedValue` keeps that rule in a single place, so the two callers cannot drift apart on it.

Several edge cases must keep behaving as they do now. A box with an extended size, a size-0 last box, and a box running past the end of the file need the same handling. Only the first ftyp and the first moov are read, sidx is used only after the movie and only once, and a moof after the movie ends the walk. Caps such as 1024 bytes for ftyp and `kMaxFragmentBox` still apply.

Tests should pin down current output on these files: version 0 and version 1 mvhd/mdhd, all-ones durations in both widths, a file with an extended-size box, a file ending in a size-0 box, a truncated header, a fragmented file with sidx before moof, and an oversized moov that is refused.